Deriving the companion file path ("vrn", "bin", "def") for an EEPROM file goes wrong whenever the extension is not exactly three characters, or when there is no extension at all. Paths like "data.ee", "data" or ".hidden" end up with mangled names. The sibling path should replace the real extension of any length, or add one when the name has none.

Today eepromSiblingPath simply replaces the last three characters of the path with `kind`. That only works when the file name ends in a dot and a three-letter extension. With "prog.e" it eats the dot and part of the base name. With "prog" it chops the name itself. It also takes no account of directories, so a dot in a folder name could pass for an extension. I want the function to work on the file name only: whatever follows the last "\" or "/", so both separator styles count. The extension is what follows the name's last dot, and that part gets replaced by "." plus `kind`. If there is no dot, the suffix is appended instead.

A dot that begins the name does not start an extension, so ".hidden" becomes ".hidden.vrn". Tests should cover these cases:
- a three-letter extension, which must give the same result as now
- a one-letter and a long extension
- a name with no extension
- a leading-dot name
- a dot only in the directory, as in "a.b/c"
- backslash-separated paths

Callers probably don't need to change.